The shell's state is kept in bare integers with magic values: the backdrop mode, the splash flag, the language and the recalc/init flags. Calls also pass arguments that do nothing, such as a window to the draw-target switch and a trailing zero to raised strings. I want the state to say what it means, so callers cannot set meaningless values, and the backdrop drawing and its tests should read clearly. What gets drawn must not change.

Today `DrawBackdrop` compares `g_shell.backdropMode` against integer constants `kModeGrid` and `kModeGridSplit`. It draws the splash only when `g_shell.splash == 1`. It passes `window` to `tk::SetDrawTarget` even though the switch between "MEMORY" and "CLIENT" is global. It ends each `tk::DrawRaisedString` call with a literal `0`. Nothing stops an int mode or splash from holding a value no branch expects. The same pattern runs through `RunScreen` (`recalc != 1`, `initPass == 1`) and through the language checks. I'll make the mode a scoped `BackdropMode` enum (Plain, Grid, GridSplit) and make `splash`, `recalc` and `initPass` bools. I'll give `language` a `Language` enum, drop the window parameter from `SetDrawTarget`, and probably give `DrawRaisedString` a default for its last argument. I'm choosing an enum over more named int constants because the compiler then rejects a stray number and the branches stay readable.

The knock-on edits go to `BeginPageDrawing`'s signature and the probe dump, which now casts the language to an int. `DrawTexts` can route through `InLanguage`, and its old comment about languages other than 1 or 2 goes away. With only two enum values that case can no longer arise. The backdrop test should cover each mode with the splash off, and the split mode with it on. It should check that the "OUT OF RANGE" label appears only in split mode at an offset of exactly -600, and that drawing ends with the client as the target. Its failure message needs an explicit int cast on the mode.